The frame hook that wraps SDL_GL_SwapWindow breaks once the player loads SDL at runtime rather than linking it. Its lookup of the real swap function can then come back empty. Windowed runs under the hook need to keep presenting frames and still run the hook's finish step after each swap.

Today the wrapper for SDL_GL_SwapWindow resolves the real function once, with dlsym(RTLD_NEXT, ...), then calls it and finish(). That works while SDL is linked into the program, because it sits in the global lookup scope after us. The player now dlopens SDL itself, probably local to its handle. A lookup through that handle still lands on our wrapper first, but RTLD_NEXT cannot reach SDL's copy. That copy lives only in the privately loaded library, so `real` would be null.

My fix is to ask for the already-loaded libSDL2-2.0.so.0 with RTLD_NOLOAD and take the symbol from that handle. If that fails, I fall back to RTLD_NEXT, so programs linked directly against SDL keep working. RTLD_NOLOAD matters because the hook must never load SDL on its own. The lookup runs on the first swap, and by then the player has loaded SDL, since a window needs it. I still need to check whether the handle lookup could ever return our own wrapper, which would make it call itself. A test should run a windowed player under the hook and confirm that frames swap and finish() still runs.